The main content screen has no onboarding tips. On first start, while the hide-onboarding setting is off, the tips should appear over the content, one page at a time. Moving to a tip about importing should highlight the import bar. Closing the tips should hide them until the setting is turned back on. First-time users currently get no guidance.

Today ContentView forwards PublicSettings::hideOnboardingChanged as its own hideOnboardingChanged and stops there. It owns no tips object, so QML has nothing to show. The tips already exist as a view type that takes a bool property, a start page, the environment and the settings. I want ContentView to own one only while onboarding is not hidden, and to expose it through a notifying property. Creating it once and toggling visibility would keep stale page state around. The settings sheet already follows a made-on-open, released-on-close pattern, so I reuse that and build a fresh instance each time the tips come back. The bool I hand in is ContentView's toolbarHighlighted, so the tips can light the import bar.

The delicate case is closing from inside the tips. closeTips sets hideOnboarding, and that signal reaches us while the tips' own code is still on the stack. So I use deleteLater rather than delete, and I hold the tips in a QPointer. I also call the update once in the constructor, because the setting may already be off at startup. The tips types need registering for QML. A test should cover the whole round trip: no tips at first, tips on page 0 once the setting flips, highlight after showNextTip, and nullptr after closeTips.